Saving a report should not change the tape. Today, building the report also reformats the formatted view's captions. Instead, the save key itself should refresh those captions from the current tape and format, and report building should only read the tape.

Today BuildTapeReport takes a mutable tape, the format mode and the currency symbol. When the tape is not in the edit view, it calls ShowFormattedView with PatternForFormatMode before reading the rows. So a read-only report builder quietly rewrites the tape. I plan to move that step into a function here that does nothing in the edit view and otherwise formats afresh with the current mode. TapeSession will call it on Key::Save, and BuildTapeReport can then take a const tape and only the names.

While I'm here, several key handlers repeat the edit-view check or the "evaluatedRows = LastRow() + 1; RecalculateTape" pair. I'll name both. BackToEditView goes here. EvaluateEveryRow moves out of the digit key's anonymous namespace into the recalculation module so the other key handlers can share it. The report tests must call the refresh before BuildTapeReport. They should pin down that the formatted view stays shown with the saved result, and that an edit-view tape keeps its typed texts.